The signal display's one-shot stop time is taken from the settings file and multiplied into milliseconds unchecked. A large value overflows, and a negative one becomes a huge unsigned interval. The timer should use the file's value as read, kept within the timer's range. Removing the card also misbehaves in two ways. When presence is reported by an outside message, the port stays open, so after reinsertion the card shows as absent. If the card is pulled while an arrival's check is asking for the PIN, the removal is ignored and the card's return goes unnoticed.

ToggleSignalDisplay and UtilitySettingsCommand both start kTimerOneshot with m_utility.antDispOneshotTime * 1000. That value comes straight from the file and the settings dialog never sees it. So anything above about 2.1 million seconds overflows int, and a negative value ends up as a very long interval once the timer takes it as unsigned. I'll put the conversion in one helper, OneshotIntervalMs, and have both call sites use it. It should keep the value as read where it fits: 10 gives 10000 and 0 gives 0. 2147483 still fits, as 2147483000. From 2147484 upward it saturates at INT_MAX. For negatives, including INT_MIN, I choose INT_MAX rather than 0. A negative time has always behaved as a very long one, and mapping it to the longest interval that fits keeps that meaning without sending an out-of-range number. I have to be careful that INT_MIN itself doesn't overflow inside the helper, for example by negating it.

OnCardPresence(false) only sets m_status.state to kCardNone and calls UpdateControls. It never closes the port, stops the signal and one-shot timers, or clears pinLockOn. The removal notice goes through CardGone, which does close the port. After the message path, the next arrival's check finds the port already open and passes without looking at the card, which then stays shown as absent. The fix is to have that branch call CardGone as well, so both ways of losing the card do the same cleanup.

The PIN case is subtler. During an arrival, CardArrived runs CheckCard while the state is still kCardNone, and the check can sit in the PIN dialog. OnDeviceNotice only calls CardGone when the state isn't kCardNone, so a removal during that prompt is dropped. I'll also let it through when m_checking is set. CardGone will then close the port, but CheckCard's Run is still on the stack. When the cancelled prompt returns, it would report "PIN entry cancelled" or some other state for a card that isn't there.

To handle that, CardGone records that the card went during a check in a new m_goneDuringCheck flag. After Run returns, CheckCard checks the flag. If it is set, it forces the result to false, sets the state to kCardNone, clears pinLockOn, marks entries in sync and calls UpdateControls, before UpdateSleepRefusal runs as usual. The flag must be cleared only at the start of an outer check, not a nested one, so the reset is guarded on !m_checking before the CheckingScope takes over. A check run inside another must not wipe out a removal seen by the outer one.

I considered having CardGone block the check's later steps instead. But the check lives in CardCheck and talks to the user, and overriding the outcome in one place after it returns touches less. Whatever the check did after the prompt, the port is already closed by CardGone. Since the state ends at kCardNone, the next arrival really runs a lookup again.

Tests should pin down several things. One covers the interval table, including the INT_MAX boundary and negatives, with each case toggling the display on and off. Another covers both removal paths during the signal display. After removal the state must be kCardNone, the port closed, no timers running and the signal text unchecked. On return the state must be kCardReady and the port closed again, with no user messages. A third pulls the card from inside the PIN dialog during an arrival. It expects kCardNone, picture 153 and a closed port. After a second arrival with a PIN supplied, it expects a second lookup and kCardReady.